The code has several separate types for English/Chinese text pairs. The service dialogs use ServiceText with a free Pick(shared, text) helper. Settings uses settings::Bilingual with In(bool). Other places use BilingualText or hand-written ternaries on IsEnglish(). The main window even keeps its own copy of the "port not open" strings. The result is duplicated messages and inconsistent ways to choose a language. I want one bilingual text type used everywhere, each message defined once, and the chosen language looked up from shared state by one uniform call.

In this data-correction dialog logic, the messages kAbnormalDataText, kSerialRangeText, kCustomSerialTooLongText and kModelTooLongText are ServiceText constants. ShowMessage and WriteBlankPaddedText take a ServiceText, and ShowMessage resolves the language by calling Pick(shared_, text). The same kind of pair appears elsewhere under other names. Settings has settings::Bilingual, the colour setting has BilingualText, and CMainDlg keeps raw English and Chinese pointers selected with shared.IsEnglish(). Each variant reads the language in its own way, so nothing stops the copies from drifting apart.

I'm settling on a single LanguageText type that has an In member. From what the call sites need, In takes either the shared state or a bool. I prefer a member over keeping the free Pick because the text is then resolved where it is declared, and every caller reads the same way. Here that means the four constants become LanguageText, the two member signatures change, and ShowMessage calls text.In(shared_). The header declarations have to change to match.

Other files change with this. CheckAddressLogic, RefuseUnlessReady and the CalibrationRow fields switch type. CMainDlg drops its private port-closed strings and reuses kPortNotOpenText, which needs an include of the service text header. LoadControl and BatteryParameters now wrap In(english) in std::string before ShowMessage. That suggests In probably returns a const char* or string_view, so any call site that wants a string needs checking. The Chinese-only strings in CheckAddressLogic stay plain. A test should check that each message comes out in the right language for both English and Chinese state, and that the main window's port-not-open text matches the service one.